The score server decides how big a submitted replay may be with a number of its own, separate from the limits the game itself uses for replays. The two can drift apart, so the server might refuse replays the game produces or accept ones nothing can read. The server's limit, and the message in its 413 answers, should follow the game's own replay limit.

Right now `submit_score` answers 413 when `req.body.size()` exceeds `SCORE_BODY_MAX`. `add_score_routes` passes the same constant to `set_payload_max_length`, and the error handler's 413 text "a replay is at most N bytes" quotes it too. The verify worker has its own private `JOB_MAX` of 256u << 20. So there are two independent size limits, and neither of them comes from the replay code. I want the server to use `TABLE_REPLAY_MAX` in all three places, which is probably the game's limit for a table's replay. The worker should drop `JOB_MAX` and use `REPLAY_FILE_MAX` from game/replay.h, because no reader takes a bigger replay. I keep the server on the table limit rather than the file limit because the server is meant to refuse far smaller bodies than the worker would ever accept.

The check stays a strict greater-than, so a body of exactly the limit still passes. All three server uses have to change together, or the message would quote a number other than the one enforced. Once nothing uses `SCORE_BODY_MAX`, it can go; I still need to check for other users. A test should pin down two cases: a body of exactly `TABLE_REPLAY_MAX` bytes is not refused for size, and one byte more gets 413 with that number in the text.